The compress list and the document list repeat the same row setup. Each adapter keeps its own copy of the tooltip window and tooltip manager and wires the name-cell tooltip and the open-folder, remove and start buttons the same way. Each builds a fresh row panel the same way, records the row index and fills the file name, path tip and size. Each also has an identical way of reading a record's output path. A fix to one list can easily miss the other. The shared row behaviour should live in the common list adapter, so both lists stay consistent. Nothing visible should change.

Today CPCompressAdapter::BindRow registers the name cell with m_tooltipMgr/m_tooltip when both are non-null. It then subscribes openDir, remove and start to OnOpenFolder, OnRemove and OnStart, and setting to OnSettingButton. CPDocListAdapter::BindRow does the same apart from the setting button. Both getView bodies build the panel from the template when it has no children and bind it. They then fetch the record and return early for a row that is gone. Otherwise they store the position as user data and set the name text, the path tip and the size text. Both also override OutputOf with the same lock-and-copy of outputPath. All of this is duplicated per record type.

I want to move the shared parts into CPListAdapterT. Its constructor takes the tooltip window and manager and owns those two members. A protected BeginRow covers the panel creation, BindRow call, GetItem and SetUserData, and returns the record or null. BindCommonCells handles the tooltip plus the three shared buttons, and FillFixedCells handles name, tip and size. For the base to subscribe the start button, OnStart has to become a pure virtual in the base, and each adapter marks it override. BindRow becomes a protected pure virtual that the adapters override, so the compress adapter can still subscribe its own setting button after the common cells. I could have kept separate helpers per adapter, but that keeps the duplication. A template-level OnStart is one way the base's subscribe lambda can reach the derived handler.

Dropping the OutputOf overrides assumes the base can read outputPath under the record lock itself. That still needs a look in the base before I rely on it. Behaviour should be unchanged for a vanished row: BeginRow sets user data only when the record exists, matching the old order. The compress list used to set the tip before the text, and FillFixedCells sets the text first. I expect that order not to matter, but it is worth checking SetRowText does not clear the tip. A null tooltip or manager still skips the tooltip registration.

Tests should pin down that on both lists the name cell carries the path tip and the open-folder, remove and start buttons still act on the right row via the user data. They should also check the compress list's setting button still opens its settings. Construction with null tooltip pointers must work too.